Tests cannot check that a print offset chosen in the editor is carried into what gets saved. The test helper offers no way to set the store's print offset or to read the composition input that a save produces. Without that, regressions in saving print offsets go unnoticed.

This is a test-access helper with static forwarders into TessivoStore's private setters, such as setIsSaveShrinking and setSelectedSubjectBounds. Tests use it to put the store into a given state without driving the UI. Today it cannot set a print offset and cannot look at the composition input used when saving. So a test has no way to check that the offset reaches the save path. I'll add setPrintOffset, which takes an std::optional<QPointF> and forwards to the store's setPrintOffsetField. I'll also add saveCompositionInput, which returns the store's EditorCompositionInput from a const store. The helper probably needs friend access for both, and that still needs checking.

I'm exposing these through the existing helper rather than making them public on the store. That keeps the production interface narrow and follows the pattern already here. Tests should set an offset and confirm it shows up in the saved composition input. They should also confirm that an empty optional leaves no offset there, and that clearing a set offset back to nullopt removes it.